The row-offset helper carries a template parameter for the sample type. Nothing in its arithmetic uses that parameter, yet every caller has to spell out a type. The readFrames code passes float even when it is indexing 16-bit integer samples. This is misleading and invites confusion about whether the offset depends on sample size. The helper should be an ordinary function, and the callers should stop naming a type. Behaviour must not change.

rowStart multiplies first, width and channels as std::size_t and returns a sample count, not a byte count. The Sample template parameter plays no part in that. It is only used at the call sites. pageRows passes float for the float buffer and std::uint16_t for the integer buffer. readFrames passes float for both `at` and `count`, even though those values later index either original.floats or the integer samples. A reader could easily take that as a bug and assume the offset is scaled by sizeof(float). It is not, because pointer arithmetic on the typed data() pointers already handles element size.

I am dropping the template outright instead of keeping it and fixing the type arguments in readFrames. A parameter that changes nothing only invites the same mistake again. A plain function with the same signature means every call simply loses its angle brackets. In pageRows this also lets the integer branch's initializer rewrap its arguments across the same number of lines. I should still search the rest of the project for any other rowStart<...> calls, because those would stop compiling. The result is identical, so no new test is strictly needed. Existing read tests covering float and integer pages, especially offsets past the first strip, should keep passing unchanged.